When the machine is too busy to mix in time, the sound output plays silence in place of the movie's mix, and the movie's sound and picture come apart. The picture should stand still over the very stretch of time in which its sound fell behind, so that the sound is heard whole, from its first frame, beside its picture. That should hold however long the output goes without its mix, and also while the load rises as the game starts. Today the picture makes up for the silence late or only in part.

Today `MovieSound::SilencePlayed` reports the total microseconds of silence the output has played. The mixer counts only the first second of each spell of silence (`kLongestSilenceCounted`). In `runsFor` the player compares that total with `silenceSeen` and adds the difference to `owedStill`, but only while `soundPlays` is set. It then pays the debt out of whatever time has run since it last looked. So the picture stands still whenever the game thread next happens to look, not over the clock time in which the sound fell behind. Silence played before the sound counts as playing is ignored, and a spell longer than a second is cut short. On a machine whose load rises during the start, the sound's opening is lost beside its picture.

I want to move the accounting into the output clock itself. `Mixer_NoteOutputSilence` will add the silent frames to a running count, and `Mixer_NoteOutputTaken` will teach the learnt clock the output's own frames, which means the mix's frames plus that silence. The clock the game thread sees will show frames of the mix only, so it falls behind exactly where silence was played. It will also republish on silence once the clock is known. A negative count of silent frames is treated as none. The sound interface then answers one question: within the platform clock's span from `from` to `to`, how long did the picture stand still? `runsFor` becomes now minus from minus that stillness, with no sound meaning no stillness. That lets `silenceSeen`, `owedStill`, `soundPlays`, `SilencePlayed` and `Mixer_SilencePlayed` go. Each implementation of `MovieSound` needs `StillWithin`, which is asked in turn over consecutive spans and should be checked for that.

A test should run the built game while busy loops raise the load around its start. It should check that the tone is heard whole from its start beside its picture, and that on an output which falls behind the picture stands still while the tone keeps its pitch.